The Orvane editor always opens at a fixed 718 × 381 pixels, so on high-DPI screens it is tiny. It should open at a scale drawn from the user's zoom choice, the host's content scale and the desktop's scale. The headless test harness must be able to drive and check this without touching the real settings file or the X display.

The headless module already swaps in an in-memory settings store and an optional noise source, and builds TFmOrvane from the owner, those settings and the noise. The module is moving from a fixed editor size to one computed from EditorScaleBeforeOpen. In the module, that function reads a TFileSettingsStore and passes it and the host scale to OrvaneScaleBeforeOpen. The form, unless given a desktop-scale function, falls back to DesktopScalePercent, which opens an X display to read its resources. A test going through either path would depend on the machine it runs on. So the harness needs its own override of EditorScaleBeforeOpen. That override feeds OrvaneScaleBeforeOpen the in-memory Settings, HostContentScale() and an injectable DesktopScale function.

DesktopScale defaults to returning 0, meaning the desktop gives no answer, so existing tests stay independent of the display. I pass the same function into the form. That way the size reported before opening and the scale the form resolves in FormCreate come from the same inputs; if they disagreed, the host window and the form would be sized differently. Tests should pin down that the size before opening matches the opened form's size for a given desktop scale, that a zoom stored in Settings takes effect, and how a host content scale interacts with the desktop's.